Each device keeps a single vertex array and re-specifies every attribute pointer whenever the vertex buffer, format, stride or offset changes. A switch back to a layout used before still pays for all that setup again. Vertex array state should be kept per distinct vertex layout and reused on the shared GL core. Deleted buffers must still be handled correctly.

Today Device owns one vertexArray_ and a BoundVertices record. BindVertices rebuilds the whole attribute setup whenever buffer, fvf, stride, firstByte or the cache's bufferDeletions count differs. It also tracks enabledAttributes_ so it can disable locations that are no longer wanted. So any change, and any buffer deletion anywhere, throws the whole setup away. I want the core to own a set of vertex arrays keyed by buffer, fvf, stride and firstByte. Bind reports whether it made a fresh one, and only then do I set pointers and enable attributes. A fresh VAO starts with everything disabled, so the disable pass goes away.

Deletion is the hard part. A buffer name can be reused after it is deleted, so every VAO that refers to that buffer has to be dropped. GlCore::ForgetBuffer does that before the buffer itself is forgotten. BufferStorage and Device's user buffers must call it. The global deletion counter goes away.

The element-array binding lives in the VAO, so MarkIndexBuffer has to restore whatever was bound before. The indexed UP path probably still needs a look, since it now binds userIndices_ inside whatever VAO is current. The core destructor clears the arrays.

Tests should cover these cases:
- switching between two layouts and back reuses the first VAO;
- deleting a buffer, then reusing its name, gives a fresh setup;
- attributes from an old layout never leak into a new one.